The PNG writer only knows the 32-bit result image. It always writes 8-bit RGB, built from each pixel's 0xAARRGGBB value. The result image can now also be deep, holding 16-bit samples per pixel: red, green and blue, or grey alone. The TIFF writer already handles that layout. Saving a deep result as PNG should keep its full precision. It should be written as a 16-bit RGB PNG, or as 16-bit greyscale when the image has a single channel. Otherwise the extra bit depth the user asked for is lost, or the output is wrong.

Today `writePng` writes an IHDR with bit depth 8 and colour type 2. It sets the row length to width times 3. For every row it calls `rgbOf` on `image.row(y)`, which splits each uint32_t into red, green and blue bytes. The filter code also assumes 3-byte pixels. `filtered` has `kPixel = 3` built in, and uses it to reach the left neighbour `a` and the upper-left `c`. With a deep image, `image.row(y)` would read the 16-bit sample buffer as if it held 32-bit pixels. The header and the row length would both be wrong.

PNG supports what the deep image holds: 16-bit samples, stored most significant byte first. Colour type 2 covers RGB and colour type 0 covers grey. So I only need to widen how rows are turned into bytes and how the filters step between pixels. I keep the single streaming loop and the deflate path as they are. I choose bit depth 16 when `image.deep()` is true, else 8. I choose colour type 0 when `deepChannels()` is 1, else 2. A 32-bit image has `deepChannels()` of 0, so it still gets type 2.

I replace `rgbOf` with a function that takes the image and the row index. For a deep image it reads `image.samples(y)`, which gives width times `deepChannels()` samples. It writes each sample as its high byte then its low byte. I can't copy the buffer straight across, because the samples sit in native byte order and PNG wants big-endian. The 32-bit path keeps the existing byte extraction unchanged.

The filters have to use the real pixel size. PNG's Sub, Average and Paeth filters reach back by the whole pixel's byte count: 6 for 16-bit RGB, 2 for 16-bit grey. If I kept 3, the output would still decode as some image, but the wrong one. So `filtered` and `filterRow` take a `pixel` argument. `writePng` sets it to `image.bytesPerPixel()` for a deep image, which is channels times 2. Otherwise it stays 3, not 4, because the PNG drops alpha. The row length `n` becomes width times `pixel`. That also sizes the `rows` and `filteredRow` buffers correctly, and the zeroed `above` row still stands in for the first row. I need to update the header comment to match.

Some edge cases. A deep grey image must write exactly 2 bytes per pixel. Its `above`/`row` swap has to work over the smaller `n`. I also need `deepChannels()` to only ever be 0, 1 or 3, since the colour type picks 0 only for 1. Other counts would go out as type 2 with a mismatched row length. The ResultImage constructor probably enforces that, but I should check. The code that chooses PNG output for a deep result, and that decides when a result is deep at all, is elsewhere. I should confirm that path actually sends deep images here.

Tests should write small deep RGB and grey images with known sample values and decode them with a standard PNG reader. They should confirm the bit depth and colour type, and that every 16-bit value comes back exactly, including samples whose high and low bytes differ. The image should be wide and tall enough that all five filters get chosen somewhere, so a wrong pixel stride would show. A 32-bit image should come out byte-for-byte as it does now.